Copying a chart as text and exporting it as a picture should work from the cast the window holds, not from whatever the sheet's widgets read back. At present the exporter rebuilds the chart from the sheet's input, so the text and image depend on the sheet staying in step with the cast. That includes the moment that heads the copied text. The output should come from the cast itself, moment included, so that what is copied or saved always matches the case that was loaded.

Today ChartExport only has the ChartSheet. chartText, chartPicture and proposedName each call chartOf(m_sheet.input()), so every export rebuilds a Chart from the widgets. The fuzzer and the export tests also compare against s.input(). The tests rely on this too: the helper that loads the window writes a date-time straight into the sheet's qgsj widget, and the comment on the copied text says its moment comes from the sheet. The kanToJie cast carries no moment of its own, so the "起卦时间：2014-10-24 09:05" line depends on the sheet rather than on the cast.

I want the window's document to be the single source. ChartExport will take a const reference to it next to the sheet. The sheet is still needed, because the question (TextWHS) and the sex (Combo1) live only there. The three export paths will then use the document's chart. I could have kept reading the sheet and only made sure it was refreshed, but then the exporter would still trust a copy of the cast rather than the cast itself. Whoever constructs ChartExport has to pass the document, and I still need to check every construction site.

For the tests, kanToJie gets an explicit moment of 2014-10-24 09:05. The load helper should go through setCastMoment with chinaTime instead of poking the widget, and the fuzzer's random moments should use chinaTime the same way. The fuzzer's checks for reload, reopen and the chart on the sheet should compare against the document's cast. The picture test should size its expected layout from the document's chart. The copied-text test should pin the moment line and its hand-worked pillars to the cast's own moment.